Applying languages to a form walks its class chain package by package, and each step looks up the language configuration and reads and parses package files again. That is slow, and the configuration can change partway through a run. One run, and a whole form start, should see a single consistent configuration.

Today ApplyLanguages quiets the owned data sets, then loops over LanguageClassChain. For each name it calls SetLangPackageName and PackageExists on LangController and applies the package if one exists. Each of these steps probably goes back to the configuration for the folder and code page and rereads files. I will hold the controller's configuration for the length of the loop with a scoped TKvLangController::TConfigHold, declared right after the quiet guard. TfrmRadical::Init takes the same hold so a whole form start sees one folder and code page. Holds nest: one made while another lives changes nothing, so ApplyLanguages called during Init just uses the outer hold.

While in Quiet, I will also replace the dynamic_cast test with the framework's own ClassType()->InheritsFrom(TDataSet::StaticClass()) check followed by a static_cast. That matches how this file already reaches the class chain through ClassType().

Tests should pin down two things. A reopened package must reflect the file's current bytes even when the length is the same. A message must be the first Msg of its name with no namespace on the element or the attribute.